Drawing wardrobe accessories is slow: every model is sent to the driver vertex by vertex on every pass, and that includes the selection pass. The selection pass also renders accessories that cannot be picked because they lie entirely outside the pick region. Accessories should draw from geometry kept on the GL side, and picking should skip meshes that cannot produce a hit. Scenes with many accessories should stay responsive.

Today drawPicked and drawSolid look up the model with modeloAccesorio and call drawModel with the InstanciaOBJ. That older drawModel sets the colour, then re-emits the whole mesh in immediate mode each time. Every frame and every pick repeats this work. The other file now has an overload that takes a MallasGL and calls glCallList on mallas.lista(model). So here I switch both call sites to that overload and pass c.gl.mallas, which means including render/recursos_gl.h to reach the gl member of ContextoDibujo. I keep the old overload as it is. Other callers probably still use it and will need a look.

In drawPicked I also skip a model when mode equals SelectPass and c.gl.mallas.fueraDeVista reports it outside the view. A mesh wholly outside the pick region can give no hit, so leaving it out changes nothing about selection. I apply the test only in the select pass so normal rendering is untouched. The matrices are pushed before the check, so fueraDeVista must test against the current transform. Tests should cover that an accessory inside the pick region still registers a hit and one fully outside does not, and that non-select modes still draw everything.